The format browse for a report can only run one fixed report when a format is printed. Some reports, such as IN Serial, have formats that say which of several reports they print. One example is a by-job serial report versus the plain serial report, picked from the format's sort setting. Printing from the browse should run the report that the selected format calls for, so the user gets the report that format describes.

Today ReportFormatBrowse takes a single ReportProcedure print, stores it in print_ and calls it after setting GLO.REPORTFILTER to POL.LimitID. The procedure is fixed when the browse is built, before any format is selected. A format that chooses between two reports, for example by POL.SortDetail, therefore always prints the same one. The choice has to be made at print time, after the chosen format has been loaded into POL. So I'll keep a std::function<ReportProcedure()> printOf_ and call printOf_()() where print_() is called now.

I'll keep the existing runReportFormatBrowse taking a plain ReportProcedure, wrapping it in a lambda that always returns it, so current callers don't change. I'll add an overload that takes a ReportChoice, a plain function pointer returning ReportProcedure, declared in the header. Holding a std::function internally lets the class take both without needing two members. ReportFormatForm's Save and Print has the same problem, so FormatFormSpec gets an optional printOf used in place of print when set, plus a button text. A test should select formats that differ in the deciding field and check that printing from the browse runs the matching report each time. It should also check that a fixed-procedure caller still runs its single report.